The draw cache currently lives inside the image records and the slot table. Each record carries its fitted frame and its encoded windows, and the table carries a clock and the cache limit. That couples the image store to the renderer: every load has to remember to empty its slot's entries, and freeing room means scanning every slot's entries to find the oldest one. The cache should stand on its own, owned alongside the table. Old pictures' entries should simply stop matching after a load, eviction should not cost a walk over all slots, and an encoding too large to keep should stop being copied early.

Today the header describes a cache kept "in each slot's record". The `image` struct holds a `fitted_frame` and an array of `encoded_window` entries. `image_table` holds `draw_clock`, which stamps `last_use`, and `draw_cache_limit`. `make_room` loops over all `IMAGE_SLOTS` slots and each slot's windows on every eviction step to find the smallest `last_use`. `draw_cache_bytes` has to sum the table the same way. A load must empty its slot's entries, so the image store knows about a structure that belongs to the draw. `keep_window` refuses data whose size passes the limit, but only after the sink has copied all of it.

I want a separate store, `draw_cache`, owned by main for the whole run. Its entries sit on one doubly linked list from newest to oldest use, so the oldest entry is always at the tail and eviction is constant work per entry. The store also keeps a per-slot chain in `by_slot`, so one slot's entries can be visited without touching the others. It keeps a running `bytes` total in place of summing. Zero-initialised plus a limit must be a valid empty store, and a limit of 0 keeps nothing, as before. I am choosing this over keeping the per-record arrays with a better index, because the arrays are exactly what ties a load to the cache.

Invalidation moves to a generation number on the record. A reset bumps it, and every key carries the slot and the generation it was made from. `draw_cache_find` drops entries of the same slot whose generation differs as it passes them, since that picture is gone. The key also folds in what used to be two structs. It records the kind (fitted or window), the frame, and the box. It also records the clamped window and the columns and rows the terminal lets through, all zero for a fitted frame. The box is -1 x -1 when the frame is shown at its own size. A terminal resize still needs nothing dropped, because columns and rows are in the key. The cursor move stays out of the key, since it follows x and y.

`draw_cache_keep` takes over malloc'd data only when it returns true. If the data can never fit, or the entry record itself cannot be allocated, it returns false and the caller still owns and frees the buffer. Keeping a fitted frame replaces the slot's other fitted frames, so there is still one per slot. Windows per slot stay capped at `WINDOWS_PER_SLOT`, now defined from `GIF_FRAME_LIMIT + 1` because `MAX_FRAMES` goes away with the single `frame` pointer. The sink gains a `limit`: once the copy would pass it, `keep` turns false and the copy is dropped early, while the terminal still gets every byte.

Other code has to follow. `handle_image_command` takes the cache, so main and the render code need to thread it through. The record's `fitted`, `windows`, `window_count` and the table's clock and limit fields go. Tests that called `draw_cache_bytes` now read the store's `bytes`. The reset that bumps `generation` still needs a check that every load path goes through it.

Tests should pin down several things. A kept entry is found again and moves to the front of the list. A lookup with a newer generation misses and frees the stale entries. With a small limit, the least recently used entry goes first and `bytes` stays within the limit. A limit of 0 keeps nothing and hands ownership back. A second fitted frame replaces the first. A slot never holds more than `WINDOWS_PER_SLOT` windows. The sink stops copying past its limit but writes everything. `draw_cache_clear` leaves an empty store that is still usable.